The wealth planners' header exposes more than callers need. It publishes two inner root-finding stages that only the annual-rate solver uses. Both report through a bool and an out-parameter that is "left alone" on failure. It also publishes a log-of-geometric-sum helper that only accepts a ratio between 0 and 1. Each plan whose sums can pass the largest double must therefore take out the dominant term itself, and the saving plan's two-factor sum x^j·y^(n−1−j) needs the same care. The interface should offer one rate solver and one log-sum that handles any two positive factors directly.

Today the header declares solveMonotoneFactor and solveLogFactor beside solveAnnualRate. Each has its own comment, and each writes its result into a double& a and returns false when there is no root. solveAnnualRate is the only caller I can find. It keeps a scratch `a = 0`, runs Newton with its bisection first, and falls back to the bisection on ln F. Exposing the two stages forces three overlapping comments on readers and suggests that callers might combine them some other way. I plan to move both into the anonymous namespace of the implementation file and have them return std::optional<double>. That removes the "leaves a alone" contract and the scratch variable. I will fold their documentation into the one comment on solveAnnualRate: first Newton and its bisection, then the log bisection up to the largest rate a box can hold, then the rule for when a rate counts as held.

The second problem is lnGeometricSum(q, n), which is valid only for 0 < q ≤ 1. lnSpendingFactor has to branch on q > 1. In that branch it pulls out (months − 1)·ln q and calls lnGeometricSum with 1/q. The saving plan's sum is Σ x^j y^(n−1−j) with two independent factors, so its log form would need the same bookkeeping written again. I could keep the geometric helper and repeat the factoring in each plan, but that just duplicates a subtle step. Instead I will write lnPowerSum(x, y, n). It takes top = max(x, y) and q = min/top, adds up q^j, and adds (n − 1)·ln top. This is symmetric in x and y, and the sum left over stays between 1 and n no matter how far apart the factors are. lnSpendingFactor then becomes lnPowerSum(q, 1, months), and the saving plan's log factor should probably use lnPowerSum(a, b, N).

There are edge cases to watch. When x = y, q is 1 and the sum is exactly n. When one factor is tiny, such as 1e-300 against 1, q^j underflows to zero and the log should come out as exactly 0. When the inputs are huge, as with 1e300 against 1e-300 or 1e200 over 12000 terms, the result is far beyond a double and only its log is finite. n = 1 must give 0. While I am in the spending plan, I also want its Newton value to come from the same spendingFactor evaluation as its slope, so that value and slope cannot disagree.

The header's multi-stage declarations elsewhere and the loan shopper's overflow path are separate tidying. I will only check that nothing still includes or calls the names I am removing from this header.

The tests should pin lnPowerSum against sums worked out to high precision. That means swapping x and y must give the same result, equal factors must give n terms, and the tiny-factor case must return exactly 0. It also means cases whose sum exceeds DBL_MAX. A second check should compare lnSavingFactor with the log of savingFactor's value for ordinary plans, including negative rates and equal return and growth.